Reading a 16-bit whole number from a JSON field rounds it half to even and raises run-time error 6 when it does not fit. A "not a number" value is not caught, though. It is cast straight to qint16 instead. It should raise the same Overflow error.

Today IntegerOf parses the field's text with toDouble and raises TypeMismatch when parsing fails. It then rounds with std::nearbyint and rejects the value only if `rounded < -32768 || rounded > 32767`. Infinity fails that test, but NaN compares false with everything, so it passes. It then reaches a static_cast to qint16, and that result is undefined. The same three-line check is copied into DocumentYearOf and into the `whole` lambda in clsSetup::GetSaveSetting. Fixing only this copy would leave the others to drift.

I want one shared routine in core. It rounds, tests `!(rounded >= low && rounded <= high)` so that NaN is refused too, and throws Overflow with an optional source. On top of it sits a 16-bit wrapper, and all three places call that. clsSetup keeps its source text. This caller still passes no source, and the wrapper's signature probably allows that. The `<cmath>` include can go here, since nothing else in this file seems to use it, but that needs a check. A test should pin down both ends of the range, halves rounding to even at each end, one past each end, a value that would wrap, infinity and NaN. Each failing case should raise Overflow with the expected description and source.